Console command lines can currently carry non-ASCII text (UTF-8 sequences are passed on to the command handler), but the console should only ever receive printable ASCII. Passwords typed in the same session must still accept any text, including non-ASCII characters.

Today `consume()` keeps every byte that is at least 32 and is neither 127 nor 255, up to `kMaxLineBytes`. That includes every byte from 128 to 254, so UTF-8 sequences survive into `line_`. `onLine()` then hands `validUtf8(line)` to the line callback, so console commands can contain arbitrary Unicode. I can't just narrow the filter in `consume()` to 32–126. At that point it doesn't know what the line is for, and the branch in `onLine()` that returns false before the callback is probably the password/login path. There a password may be any text.

So I keep high bytes during accumulation and strip bytes above 126 in `onLine()`, after that branch and right before the callback. The callback then gets the filtered line directly. `validUtf8` may end up unused here, so I need to check that. I also need `<algorithm>` for `std::remove_if`. One edge case: a line made entirely of non-ASCII bytes becomes an empty string and is still passed to the callback. Tests should cover two cases: a console line containing UTF-8 reaches the callback with those bytes removed, and a non-ASCII password is still accepted intact.